The oscillator's per-sample path is slower than it needs to be. Every call to NextSample recomputes the phase increment from the sample rate and frequency with two divisions, even though the frequency rarely changes between samples. For the Whistle waveform the overtone increment adds two more. With many voices running at every engine sample, this waste is noticeable. The output has to stay exactly the same.

Right now NextSample computes the increment as 1.0 / (sampleRate_ / frequency) on every call. The Whistle case then computes a second increment for the overtone at 20 times the frequency. Both depend only on frequency and sampleRate_, so when the pitch is held they are the same value every sample. I will cache them. I'll store the frequency and rate they were computed for, and recompute both increments only when either one differs. Computing the overtone increment at the same point costs a little for the non-Whistle waveforms, but only when the frequency changes. That is simpler than tracking a separate key for it. The cached values come from the same expression as before, so the results are bit-identical.

The stored key starts at frequency 0 and rate 0. The rate is probably never 0, so the first call always computes. A NaN frequency never compares equal, so it just recomputes each time, which matches today's behaviour. The header needs the four new members. A test should check that the samples match the uncached formula across frequency changes, rate changes and the Whistle waveform.